Each show-hosting window (the effect demo pane, the preview window, the child preview and the saver window) keeps its own hand-written static window procedure. Each one stores the object pointer in the window data, looks it up and dispatches messages. The four copies drift apart. The windows should share one consistent way of routing messages to their objects, with the same behaviour they have today.

Today EffectDemoPane has a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams and puts it in GWLP_USERDATA, then reads it back on later messages. It answers WM_ERASEBKGND with 1, paints the show or the ground on WM_PAINT, and handles WM_SYSCOLORCHANGE inline. CChildPreviewWnd keeps its pointer the same way, and it also deletes itself on WM_NCDESTROY. I will replace each static proc with a friend template, StateWindowProc<T, StateOwner>, from the new win32/state_window.h. It owns the pointer bookkeeping, and in the child preview's case, with kWindowDeletes, the deletion. Each class keeps a member Handle(UINT, WPARAM, LPARAM) that dispatches through HANDLE_MSG to handlers shaped the way windowsx expects, such as OnDestroy(HWND).

For the pane, Handle should pass WM_PAINT to the show while it is playing and paint the ground otherwise. WM_SYSCOLORCHANGE and WM_DESTROY become OnSysColorChange and OnDestroy. The pane's comment says the paint and the timers belong to the show (AnswerShowWindow), so I need to check that the erase-background and timer cases still get answered. Tests should confirm that the window's state is attached before WM_NCCREATE returns, that ownership and deletion happen only once, and that the paint falls back when the show is idle.